The per-picture memory budget does not take into account how many frames an animated GIF has. A small, plausible-looking GIF with many full-screen frames can therefore ask for far more memory than the budget allows. Such a file should be refused like any other oversized picture, with a notice that gives its frame count, frame size and the memory it would need.

The budget check already turns away a still picture that is too big. The 400x400 PNG in slot 007 gets "decoding its 400x400 pixels needs 1875 KB, more than the 512 KB allowed". For a GIF, though, the estimate probably looks only at the logical screen size, or at a single frame. Sixteen 4096x4096 frames each need a full-screen buffer. So a file of little more than a kilobyte can ask for about a gigabyte. I want the estimate to count the frames and to multiply by the screen size, since each frame is composited onto the full canvas. That means counting image descriptors before any pixels are allocated. It also means the notice names the frames: "decoding its 16 frames of 4096x4096 needs 1089 MB". The size unit should grow to MB when the number is large.

For the test, I extend the slot-order test, which already runs with LUMETRA_LOAD_THREADS set to 0 and to 3. The GIF goes in slot 008 with a 4096x4096 screen. I pad it with a comment extension so it still passes whatever plausibility check compares file size to dimensions. Then I add sixteen tiny one-dot frames. The test should pin down the exact notice text, and the behaviour should be the same at both thread counts.